In the slot-machine extra challenge, the playing contestant's name label is drawn in a different ink from the one that contestant gets in every other challenge. The first contestant's blue appears fixed on a different label, and the second contestant never gets his own colour. The player's name should always appear in that player's own ink, so the slot machine matches the rest of the challenges.

Right now frmProvaExtra keeps its own constant kNome (0x0040C0) and, in the constructor, paints the `nome` label with it. lblGiocatore[0] gets its caption in caricaGioco from M.strNomeConcorrente[varGiocatore] but never gets a foreground colour. varGiocatore is 2 when bytMenuCompleto is 1 and 1 otherwise, so the player can be either contestant. kNome is exactly the first entry of the base class's kInchiostro table, so it is a local duplicate of the per-contestant ink. The `nome` label does not depend on who plays, so a fixed ink there does not follow the player. I drop kNome and its setForeColor on `nome`. Then, right after the caption is set, I colour lblGiocatore[0] with kInchiostro[varGiocatore - 1]. Because the colour is set in caricaGioco and not in the constructor, it follows whoever plays each time the game loads.

The test needs to read kInchiostro from outside the window class. So the table moves from the protected section of the challenge base class to the public one, and the comment on kColoreTasti is reworded now that it no longer follows the ink table. The slot-machine test then checks that lblGiocatore[0].foreColor() equals kInchiostro[giocatore - 1], alongside the existing caption check, for either player.